The settings dialog test assumes an 800-pixel-wide screen. It types an oversized left/right margin and expects exactly 266 to be stored. On any display or test platform whose screen has a different width, the test fails even though the dialog behaves correctly. The test should pass whatever the screen size, while still checking that the margin is capped at a third of the screen's width.

In StoresWhatWasTypedAsFarAsItIsUsableWhileTheArrowsKeep, the test types "9999" into the left/right margin box. After the dialog closes, it expects settings.nLRSpace to be 266. That is 800 divided by 3 with the remainder dropped, and the comment says so: "a third of the 800 pixels of the screen". The rule under test is the cap, but the number depends on whatever screen the test happens to run on. I want the expectation to follow the screen instead. I compute dialog->screen()->size().width() / 3, which needs QScreen included. Integer division keeps the same truncation, so an 800-pixel screen still gives 266. I use the dialog's own screen rather than the primary screen because that is probably the one the cap is measured against. On a multi-screen setup the two could differ. That still needs a look in the dialog code. The comment should drop the 800.

The other settings-loading test changes alongside. A stored nFontSize of dword:ffffffff moves into the case where "user.reg.1.bad" is expected to be kept after saving. That case still expects 5 afterwards. So a −1-pixel font is treated like a negative margin, and the comment is worded to match.